The handling of files dropped on the window sits inside the event filter, so there is no way to check it without faking drag-and-drop events. It also accepts a drop that carries no local files, and it clears the pending drop list even then. I want a drop handling that tests can call directly. It should refuse a drop before the window's first activation, refuse it while a job runs, and refuse it when no local file is in it. An accepted drop should leave exactly its local files pending.

Today eventFilter handles drag-enter, drag-move and drop events. It ignores the event if JobRunning() or !acceptDrops(). Otherwise it calls acceptProposedAction() straight away. On a Drop it then clears DropList, collects the local-file URLs and queues FormDropFiles through RunCommand only if something was collected. So a drop made only of web URLs is still accepted and still wipes DropList. The whole decision is also tied to the QDropEvent, which is why nothing tests it.

I'll pull the decision into two members. DropsWelcome() is the acceptDrops-and-no-job check, and drag-enter and drag-move still use only that. TakeDroppedFiles(urls) handles a Drop: it checks DropsWelcome, builds the file list in a local and returns false if the list is empty. Only when files are found does it assign DropList and queue FormDropFiles. The event filter then accepts or ignores based on the result. I make both members public and declare them in the header, and that header needs QUrl.

The test should pin down two refusals and one acceptance. A call before FormActivate is refused, probably because acceptDrops is only switched on at activation. A call under a JobGuard is refused and DropList stays empty. After that, a mixed list of one local file and one https URL is taken, and DropList holds just the local path.